Printing a puzzle reports success even when the printer's queue is stopped. The job then waits in the queue and nothing comes out, and the user does not know why. After a successful print, the user should be told in German when the job is being held rather than printed.

Today printCurrentPuzzle calls printPuzzle with printer_, model_ and settings(). On success it returns true with no message. On failure it passes the error text to showErrorMessage. The printing code now checks the queue before a job goes out: a queue that takes no jobs, or a spool folder without room, is refused and reported as an error. A stopped queue is different. It still accepts the job but holds it, so printPuzzle succeeds and the user sees nothing.

The helper for this, printQueueNotice, belongs in the printing module, which knows about print queues. It returns a German notice, or an empty string when there is nothing to say. I call it only on the success path and show any text with QMessageBox::information, titled "Drucken". This needs the QMessageBox include.

It is an information box, not showErrorMessage. The job really was handed over and the function still returns true, so nothing should claim it failed. When the result is empty, which the header says is the case unless the queue holds the job, no box appears.

A test should pin down three things. A held job gives a non-empty notice while printCurrentPuzzle still returns true. A normal queue shows no dialog. Failures still go through showErrorMessage.